The free coroutine that re-sends compass corrections kept from an earlier session has the same name as the fine calibration page's own RestoreEarlierCorrections member. That makes call sites hard to read and easy to mix up. It should get a distinct, more descriptive name.

The header declares RestoreEarlierCorrections(CStepContext&, CInstallationSession&, EchoPacing), which returns a QCoro::Task<CorrectionEcho>. It sends the corrections the session kept for the connected unit and stops at the first one the unit does not confirm. CFineCalibrationPage has its own RestoreEarlierCorrections(Then) with a different role. Inside that class, an unqualified call would probably find the member first, and a reader can't tell which is meant. I'll rename the free function to WriteBackInterruptedCorrections. That says what it does: writing back corrections left over from an earlier session. Renaming the page member instead would spread the change across more of the page.

The signature, the return type and the comment stay the same; only the name changes. The definition changes with it, and so does CConnectionPage::RestoreCompassCorrections. Any other callers still need a look. A test should confirm the behaviour is unchanged under the new name: nothing is sent when nothing is kept for the unit, and the function stops at the first unconfirmed correction.